The card_audio fuzz target spends most of each input's time in the block encoder, which gets up to four whole blocks of decoded samples plus a few extra. That wastes fuzzing throughput. Feed the encoder less input while keeping coverage of full and partial blocks.

Right now the target copies up to 4 * vxcard::kBlockSamples + 7 decoded samples into head, passes them to vxcard::EncodeBlocks, and checks that the output is exactly count * kBlockBytes. Here count is head.size() rounded up to whole blocks. As the comment says, the encoder is the slow part, and its work does not depend on where the samples came from. The extra full blocks probably exercise nothing that the first block does not already cover. They just make each run slower.

I'll lower the cap to kBlockSamples + 7. That still gives one complete block and the start of a second, so the padding path for a trailing partial block still runs. I'll update the comment to say this. Capping at exactly kBlockSamples would lose the partial-block case, so I keep the +7. The std::min against decoded.size() still handles short or empty input, where count is zero, one or two. The size check in VXFUZZ_CHECK stays as it is and keeps pinning the encoder's output length.